Two things are missing from the C-style zip API. There is no way to carry an item from an existing archive into a new one unchanged, so callers must extract it and compress it again. There is also no way to mark names beyond ASCII as UTF-8 in written archives. Separately, opening or checking an archive by a path whose name is not valid UTF-8 should still reach that exact file. These gaps get in the way of rewriting or updating archives faithfully and of interoperating with other unzippers.

Today OpenZip and CheckZipFile turn the UTF-16 file name into a path with zel::text::utf16ToUtf8. A name whose bytes are not UTF-8 probably cannot round-trip that way. The writer's createFile is moving to text::pathBytes, and prepareItem now gets a name's own bytes through utf16ToBytes. I want the reader entry points to open paths the same way, so I switch both to pathBytes. That way a path that works for writing also works for opening and checking.

The writer already gains copyItem(ZipReader&, int) and setUtf8Flag. The batch path reaches copies through ZIPITEM_COPY, but single calls need entry points too. ZipSetUtf8Flag mirrors ZipSetUnixModes: it goes through onWriter and sets the writer's flag, which applies to items added after it. ZipCopyItem goes through onWriter for the target. It checks the source handle with checkHandle against kReaderKind and returns that error when the check fails. Only then does it cast from->object to ZipReader and hand over the index. This matches what addItems does for ZIPITEM_COPY, except that the index arrives as an int directly, so the length range check there does not apply. Bounds on the index are probably left to copyItem and still need a look. Tests should cover:
- copying from a writer handle or a null handle, which the handle check rejects;
- copying an out-of-range index;
- a copy comes out identical to the source item;
- the flag marks only names beyond ASCII;
- opening a path that is not UTF-8.